Multi-threaded thinning in thin_planes scales worse than it should. The per-band lists of held deletions start empty and grow while the threads run, and the cap on them is larger than it needs to be. I want these lists to stop reallocating mid-run and to use less memory, so the speed-up is higher and steadier. The benchmark should also report the speed-up computed from best times as well as from medians.

Today each band after the first keeps its held deletions in held_, which starts empty and grows while the band runs. The budget is computed in thin_planes_guessing as 32 MiB over all bands at 16 bytes per entry, with a floor of 4096 entries. Growing a vector inside the parallel loop means repeated reallocation and copying, and likely allocator contention between threads. The budget is checked before each line, and one line can add at most words() deletions. So held_budget_ plus s.present.words() is a hard upper bound, and I can reserve that much in the Band constructor. Band 0 never holds, so it needs no reserve.

Because the whole budget is now allocated up front, 32 MiB costs real memory, so I lower it to about 16 MiB with a floor of 1024. With many bands the floor applies, so the total can go above 16 MiB. A test should confirm that the thinned output is identical for every thread count and that held_ never reallocates. In the benchmark, I add a best-time speed-up column next to the median one.